Runs driven by the test seams give no per-frame timing, so benchmarks and performance checks cannot tell how long each presented frame took. We want an opt-in file, set through the environment, that records each presented frame's wall-clock and CPU time. The file must survive however the run ends.

Today AdvanceFrame bumps g_frames, applies the scripted input for the next frame, and posts WM_CLOSE once K4_QUIT_AFTER's frame is reached. Nothing in it records time. The seams now carry frameTimesPath from K4_FRAME_TIMES, so AdvanceFrame has to hand each frame to the recorder in frame_times.h. I put the RecordFrameTime call before ApplyInputAfterPresent so that the timestamp marks the present itself, not the input work that follows it. Once the quit frame is reached, the process may end at any moment, possibly through _exit, which skips buffered flushes. So I pass a flag meaning "from here on, write each line as it comes". Before that frame, buffering can stay cheap.

ResetFrames has to close the frame-times file so that tests, and a benchmark's child process, start with a fresh file. That matches the rule that the file is rewritten per run. The header comments in frame.h need updating to match. The tests should check three things: exactly one whole line per frame, in frame order; wall and CPU times that never go backwards; and CPU time that grows when the test spins.